Reflowing a quoted paragraph leaves stray quote markers in the text when a nested quote is written with spaces, as in "> > ", or when a marker is indented. Only unbroken runs of ">" right at the start of a line come off the lines that join into the first, so a line like "> > more" leaves "> more" inside the joined paragraph. Every line after the first should lose its whole run of quote markers, however it is spaced. Only the first line's markers stay.

Before the hard-break and sentence markers go in, reflow drops the quote markers of each joined line. It does this by replacing the fixed strings "\n>>>>>>>>", "\n>>>>", "\n>>" and "\n>" with "\n". That covers an unbroken run of up to fifteen ">" directly after a line feed. But take "\n> > b": the "\n>" match eats only the first marker, and " > b" is left, so a ">" ends up inside the joined paragraph. Indented markers such as "\n  > b" are missed entirely. The fixed string list can't express the CommonMark shape, where each ">" may have up to three spaces in front of it.

This file already knows that shape. The loop in strip_quote_markers scans the run of (0 to 3 spaces, ">") and finds where it ends. I'll pull that loop out as quote_markers_end(c, at), which returns the position after the last ">", or at itself when no marker follows. strip_quote_markers then keeps its current behaviour on top of it. In reflow, I'll copy the text one byte at a time, and after each '\n' jump to quote_markers_end(text, i + 1) - 1 so the loop's increment lands just past the run. When no marker follows, this leaves i unchanged, and spaces with no ">" after them stay. The first line has no '\n' in front of it, so its markers stay, as they should.

The editing-side vx_reflow_text gets the matching change through vx_scan_quote_markers. The two versions have to agree on where a run ends, including the space after the last ">", which stays in both. Tests should cover:
- a spaced nested quote ("> > a" then "> > b");
- indented markers;
- a run longer than eight ">";
- a line with leading spaces but no ">", which must keep them;
- the first line keeping its markers.